The two density layout windows, laser random layout and smart layout, do not look or behave like the other design windows. They can be resized and maximised, so their fixed-place controls sit in a frame that does not fit them. Their grid and fields are a few pixels off against the group captions. The parameter picture is drawn to the label's outer size, frame included, and carries no captions. Worst, when a table file dialog opens, the window briefly vanishes and reappears and loses focus. These windows should be fixed-size, aligned, and stay put with focus kept while a dialog opens over them.

Today `setStayOnTop` compares the current stay-on-top bit with the request, calls `setWindowFlag`, and if the window was visible calls `show()` again, because changing a widget's flags hides it. In Qt, `setWindowFlags` on a widget that already has a native window throws that window away and makes a new one. That is the flicker the user sees. The new window also does not get the focus back, so the table dialogs open over a window that has lost focus, and the lift and restore around the file dialog causes this twice.

I can avoid recreating anything. When `windowHandle()` exists, I call `overrideWindowFlags(flags)` so the widget records the new flags without side effects. Then I call `setFlags(flags)` on the `QWindow`, which changes the live native window in place. When there is no native window yet, plain `setWindowFlags` costs nothing and stays correct, so I keep it for that branch. The early return when the bit already matches stays as it is. Building the flags with `testFlag` and `setFlag` on a local copy keeps both paths fed with the same value.

For sizing, `ShapeLayoutDialog` already zeroes the layout margins, fixes the form area and fixes the dialog size inline. I move those three steps into a protected `DesignWindow::fixSize` so both dialogs share them, and the shape dialog drops its own copy and its `QLayout` include. `DensityLayoutDialog` takes a `QSize` next to `tablePlace`, 589×444 for laser random and 589×360 for smart layout, and calls `fixSize` once the group boxes are placed. The header comment should say that `size` is the window's fixed size.

The geometry moves along with this. Group captions take a little more room, so in the model the shape fields, the picture and many smart-layout controls shift down a few pixels. The grid's place shifts to match: (8, 24, 249, 184) for laser random and (8, 98, 249, 216) for smart layout.

For the picture, `size()` includes the label's frame, so the sketch gets clipped or scaled. I use `contentsRect()` and keep the 128×128 fallback for when it is empty. `shapeSketch` now takes a `SketchLabels` argument from the shape sketches header, filled from the form by `sketchLabels(f)`, so the picture carries its captions. Every other caller of `shapeSketch` needs a look for the new argument.

A test should show the window, record its `winId()` and `windowHandle()`, and count `Hide` events with an event filter. It then runs a cancelled export, which goes through the lift and restore around the save dialog. It should assert that there are no hides, that the handle and id are unchanged, that the window is still visible, and that stay-on-top is set on both the widget flags and the native window's flags. That last check catches a version that only updates one side.